When no power manager answers on the bus, the log says the computer cannot be kept awake each time a piece of work asks. ktgain reads, sets and stores a gain in one go, and each step asks, so the same note appears three times. The log should say it once per program run.

Today DbusWakeLock writes the cannot-keep-awake line through its log callback whenever hold() finds nobody answering. Nothing remembers that the bus already failed, so every hold() repeats the note. An existing test, KeepAwakeOnTheBus/WhereNoneAnswersTheLogSaysSoAndTheTuningGoesOn, covers a single piece of work. A missing power manager does not come back during a run, so one note is enough. Later holds should still try quietly or skip the attempt. The lock keeps a flag recording that it has already said so. Whether that flag should live in the lock instance or be shared across instances still needs a look at how ktgain creates its lock. The tuning itself must carry on as before in every case.

The test connects to a bus path that does not exist. It uses one lock and runs hold/release for three named pieces of work: reading, setting the gain and storing it. It expects exactly one note, the one for "Reading the Tavrin KT", which is the first work's name. Afterwards it disconnects the named connection.